When a data-disk write hangs, for example a data disk that stops answering while the sent-items log is being written, the outbox's waiting changes are not kept either. They sit in memory and are lost if the program stops. The file that keeps them should still be written while the data disk hangs.

Today cOutBox::KeepWaiting hands the job for the keeping file to f.Writes, the data disk's writer. The log of sent items goes through that same writer. A write that hangs there, such as the log itself or the hot list, blocks the queue, so the file meant to keep the log's unwritten changes never gets written. The keeping file lies beside the settings store, so it belongs on the store's own writer. I'll add a WriteBeside on the settings store and hand the job to it. I'll set m_keepingHanded only when WriteBeside reports it took the job. Today it is set before the hand-off, so a refused job would still be treated as handed and never retried. The Qt store returns true for now. The other store implementations probably need the method too, and that still needs a look.

Outcomes now pass between two writers. A failed log write's outcome queues the keeping write on the store, and the store's outcome may note kChangesNotKept. Tests therefore have to settle both writers in a loop until neither is busy. The new test blocks the log and lets its write fail. It then holds a hot-list write in its staging and expects the keeping file to exist after waiting only on the store. It also checks that the hot list is still missing, then lets the hung write go on.